The colour-mapping controls (map to palette, palette button, dither, key colour) only build themselves. Every window that embeds them has to repeat the same signal wiring and the same "ask for a palette when mapping is switched on" rule. The controls should carry that behaviour. The checkerboard preview helper beside them should go, now that the new-BM window's preview passes through a read-out bar.

Today TMapControls builds its widgets, offers the palette open request, and applies its state to TCreateOptions. It leaves all reactions to the embedding window. The same header also exports PreviewWithTransparency, which converts the mapped bitmap and paints 4-pixel grey checker squares over every pixel of the transparent index, and only for 8-bit pictures. The new-BM window is moving its preview to a TReadoutBar fed by InspectPreview. So that helper has no place here, and QImage and BitmapImage.h can go with it. The header still needs functional, initializer_list and a QObject forward declaration, and the source needs Guard.h.

I'll add a Connect method taking the window as the connection context, so the connections end with the window. The mode arrives as a callable because the radio buttons change it after wiring. When CBMap is checked while Mapping(mode()) is false, ChoosePalette runs, and a cancel unchecks the box. The CBMap handler does not itself call `changed`, so I need to check whether each window still hooks that box separately. The palette button calls `changed` only when a palette is actually chosen. Dither and key toggles, the key spin edits, and any extra spin edits the caller passes also run `changed`. The spin edits listen on UserChanged so that programmatic fills don't trigger reconversion. Every handler runs under the dialogs' guard.

Tests should cover three things: cancelling the palette dialog leaves the box unchecked; a user edit of a key channel runs `changed`; a programmatic set of that channel does not.